When the player rides in an ambient vehicle whose driver's seat is empty, asking who sits in that seat makes the game put a stranger there. The gearbox needs to tell an empty driver's seat from an occupied one without that side effect.

Today the header documents driverOfVehicle as returning the driver, or 0 when the seat is empty. That holds only for vehicles outside the ambient population. For an ambient vehicle, GET_PED_IN_VEHICLE_SEAT on an empty driver's seat seats a stranger, so the question itself changes the world. I want a separate query, built on IS_VEHICLE_SEAT_FREE for the driver's seat, that never seats anyone. The header comments should say to ask it first. I keep driverOfVehicle as it is rather than folding a free-seat check into it, because callers such as the recording replay need both answers on their own.

Each gearbox pass now makes one more vehicle call, so the count of natives per frame and the vehicle-call tally both go up by one. The wrapper test needs to pin the hash and the argument slots: the vehicle, then -1 for the driver's seat, then 0. The world test should check both cases. On an ambient car, asking for the occupant yields the stranger and the seat is no longer free. On a non-ambient car the occupant stays 0 and the seat stays free. Replay also has to read the free-seat result before it decides whether the player drives.